The fake UPnP responder answers any SOAP action no matter which service the SOAPAction header names. A real router rejects actions sent to a service other than the one its description advertised. The fake should do the same, so tests catch clients that address the wrong service.

Right now the handler finds the '#' in the SOAPAction header and keeps only the action name after it. It strips the quotes, restores the original case, parses the SOAP arguments, then records the request and answers it. The text before the '#', which names the service type, is never looked at. So a client that sends to the wrong service gets the same reply as a correct one, and our tests cannot tell them apart.

I'll take the part of the header between the SOAPAction prefix and the '#' and check that it contains lower(service_). The header text is probably lowercased already, since original_case is needed for the action. I'm using a substring match, not exact equality, because the named part probably carries the full URN prefix and a version. If it doesn't match, the reply is http(400, ""). The check goes under mutex_, because service_ is probably guarded there along with faults_ and hang_ups_. It also goes before record(r), so rejected requests are not recorded. The offset arithmetic relies on the hash lying past the prefix; that still needs a look. A test should send to the described service and succeed. It should also name another service, get 400, and leave nothing recorded.